Checking a rewrite costs more than it should. Before comparing, Check_Rewrite counts the lines of both texts, so even a rewrite that matches its source is read in full more than once. Line splitting also searches for a CR again on every line, even in texts that end their lines with LF only. Checking large, ordinary files should take a single read when nothing differs. A text that has lost or gained lines must still be reported by its line counts, whatever else differs. The line-splitting tests should state the expected lines outright instead of checking one splitter against another.

Right now, both Check_Rewrite overloads pass LineCursor::Count for the source (and a count or size for the new text) into compare. compare refuses on any mismatch in the counts before it reads a single line, so a matching pair of texts is walked once per count and then once more in step. The existing test, LineCursor.GivesTheLinesOfTheText, only checks that the cursor agrees with Split_Lines and that Count matches the list size. If both splitters share the same mistake, the test still passes, and Line_Views is never checked at all.

My plan is to read the two texts in step first and count only when something is off: a fault, or lines left over on either side. In those cases I count from fresh copies of the starting cursors, so the "has N lines" message still comes first when the counts differ. Once that is in place, Count has no users, and I drop it. A small counting helper inside the check covers both cursor kinds. For the CR search, I keep the position of the next CR across lines in both LineCursor and for_each_line, and search again only once the read position has moved past it. An LF-only text then gets one search that finds nothing. Edge cases to keep correct are a CR as the last byte before an LF, a CR at the very end of the text, CR CR LF, and LF CR.

The test needs its own expected line list for each input. It should assert Split_Lines, Line_Views and the LineCursor output against that list independently. I'll reuse the present inputs, giving, for example, "a\r\rb" as a, empty, b and "x\r\r\n" as x, empty. I'll also add a longer mixed text, "one\ntwo\nthree\rfour\n", so that a cached CR has to survive several LF lines before it is reached.